Children started by the program inherit its whole environment, including the program's own settings, which are every variable whose name begins with VRNCLI_. One of these is the card's PIN, and no child has any use for them. Children should get the rest of the environment unchanged and in its original order, minus exactly those names. On Windows the match should ignore case, since Windows looks up names that way. Names that only look similar must still be passed on, such as VRNCLIX, X_VRNCLI_PIN, or lower-case vrncli_pin on POSIX. The POSIX tests should show this.

Today the POSIX Spawn passes `environ` straight to `posix_spawn`, so the child sees everything this process has. The Windows Start passes a null environment to `CreateProcessW`, so the child inherits the parent's block. That includes the VRNCLI_ settings, and among them is the PIN. The fix belongs at the point where the environment is handed over. Nothing else changes: the signal mask and SIGPIPE handling in Spawn stay as they are.

I'll put the decision in one portable predicate in process_text, `PassedToChild(entry, names_ignore_case)`, so it is tested on every platform like the other text helpers. It checks for the prefix "VRNCLI_". Entries shorter than the prefix always pass, which keeps the comparison within the entry. With the case-insensitive flag, each character is upper-cased before comparing. On POSIX, `ChildEnvironment` collects the pointers from `environ` that pass, in their original order, ends the list with nullptr and hands it to `posix_spawn`. Unsetting variables in our own process instead would be simpler, but the program still needs its own settings. Windows needs more work. `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT` expects a sorted block. So I read `GetEnvironmentStringsW`, narrow each entry for the check, and stable-sort by name with `CompareStringOrdinal` ignoring case. Entries like "=C:=C:\dir" need care: the name ends at the first '=' after the first character. An empty block must still be two NULs.

Edge cases for the POSIX side: "VRNCLI_" with an empty value must go, because its name still begins with the prefix. "VRNCLIX", "X_VRNCLI_PIN" and lower-case "vrncli_pin" must stay, since POSIX names are case-sensitive. "EMPTY=" must come through intact.

For the test, I'll add an "env" role to the self-spawning child that writes each `environ` entry followed by a NUL. The test sets the variables above, sets the child role variable, and builds the expected list from this process's `environ`, dropping entries that start with "VRNCLI_". It then runs the child and unsets the variables. It compares the NUL-split output with that list exactly, order included, and also checks that the look-alike names and "EMPTY=" are present. Because it compares the exact list, any extra entry or reordering would fail it. The Windows test has to be looser, since Wine adds and moves entries.